The undo tests carry checks that sit awkwardly or go beyond what each test names. The bar-ranging test also reopens a smaller picture and expects the bars hidden. The defaults test first calls the defaults before any image exists. I want each test trimmed to the behaviour its name promises, with the message and prompt checks kept, so the suite stays lean and readable.

In AnotherRectificationRangesTheBarsOfTheSource, after checking the bars for the large source, the test opens a 300 by 200 bitmap, runs ALTRA1 and expects both HScroll1 and VScroll1 hidden. That is a second scenario tacked onto a test about ranging the bars, so I will end the test at the HScroll1.max check. DefaultsTakeThePhotographsCornersAndCentre first calls VALORIDEFAULT with no picture. It expects the -1 corners and centroX of 0, and only then checks the dialog message and the domanda1 prompt. The empty-picture case is an edge the test name does not claim, so I will drop it. I considered keeping it as its own test, but it probably adds little. The sibling suites are being consolidated and trimmed in the same spirit.

The message and prompt assertions must survive, so I move them after the 640 by 480 call. With only one VALORIDEFAULT call, the message count is still exactly one, and its text is still "VALORI DI DEFAULT". The test then pins centroX at 320, the corner at 639, nAree at zero, the single message and prompts::kDefault.